When an account lacks the permission to alter key information, the key detail fields still accept typing, and whatever the user enters is silently thrown away. Commands the account may not use are greyed out with no hint of why. Fields the user cannot change should look and behave read-only, and blocked fields and commands should say which permission they need, including to screen readers.

Today the main window's applyPermissions only calls setEnabled on menus, menu actions and buttons. enableKeyDetails enables department and description only when a Key ID has been typed, and it never looks at the edit permission. So the Key ID field stays typeable, and the edit is dropped later when it is stored. That is confusing. Disabling the fields outright is not the answer either, because the user still needs to read and select the values. I want a shared helper in this widget utility file that switches a field between editable and read-only. It has to handle each widget type. QLineEdit and QPlainTextEdit have setReadOnly. QComboBox has no read-only mode, so I make its line edit read-only if it has one, turn off the context menu, and set a "readOnlyField" property. That property probably still needs an event filter elsewhere to block changes from the popup list and the mouse wheel, and I have to check that. The helper also gives the field a Window-coloured base so it looks read-only, and puts the reason in both the tooltip and the accessible description. A second helper does the same for controls that really should be disabled: it sets enabled and attaches the reason.

The main window then uses the first helper in enableKeyDetails. When no Key ID is typed, the existing tooltip asking for a Key ID has to override the permission note. applyPermissions also has to call enableKeyDetails, so the fields follow changes in permission. Menu actions get their tooltips and status tips from rightsNote, and those menus need setToolTipsVisible. The tests need to check several things. Without the permission, txtKeyID and txtDescription are read-only and the tooltip text is exact, typed keys leave the field empty, and nothing is stored. With the permission, the field is editable and the tooltip is cleared. Finally, cmdPrintPage is disabled and names "Run Reports" when reports are not allowed.